The weapon priority list keeps two separate routines for the same keys: one that saves the priorities and one that lists them as pending changes. They can drift apart. Saving and the pending-changes list should come from one description of the keys, like the other bound controls.

Right now WeaponPriority has save(), which loops over keys 0 to rowCount() and writes Priority = i into "XWeapons." plus the profile name for every non-empty weapon. It also has addPendingWrites(), which repeats that same loop to feed the pending-changes list through PendingWrites. The two loops are duplicates, and nothing keeps them in step. The binding layer now describes every key a Save writes as a KeyWrite (file, section, key, value). So I am replacing both with a single writes() that pushes KeyWrites for File::User. The page's save then applies that list, and the pending-change code compares it against the user file.

The header switches from PendingWrites.h to Binding.h. Callers of save() and addPendingWrites() on the owning page have to move to the page's collected Writes, and that still needs a look. The loop bound stays at i <= rowCount(), so key rowCount() is still included. A test should check that writes() gives exactly one entry per non-empty weapon, with value std::to_string(i), and none for empty keys. It should also check that weapons cleared by load() are not emitted.